Loading a skin currently builds the toolbar's background gradient every time, even though no window needs that gradient to appear and many applications never show a toolbar. This slows skin loading and startup for nothing. The gradient should be built only when something first asks for the toolbar's image. It must still follow the current skin's frame colour after a different skin is loaded, and stay absent when there is no skin.

Right now LoadDescription calls MakeToolbarGradient right after MakeComboEdge and MakeComboArrow. That samples the frame colour through SampleFrameColour and builds toolbar_, and RegisterCellImages then lists toolbar_ with the other cell images. Toolbar() only returns toolbar_. I want to move the work into the accessor: Toolbar() builds the gradient when toolbar_ is empty and noSkin_ is false, then returns it. LoadDescription just resets toolbar_, so the next request uses the new skin's colours and not a stale gradient. Toolbar() is const, so MakeToolbarGradient has to become const as well. SampleFrameColour already is. toolbar_ probably needs to be mutable, the same way menuGlyphs_ is becoming mutable.

Because toolbar_ is now empty or reset at load time, it no longer belongs in RegisterCellImages' list. I still need to check whether the drawing routines require the gradient to be registered as a cell image. If they do, that registration has to happen when the gradient is built on demand. With no skin loaded, Toolbar() should keep returning nullptr and build nothing. Tests should check three things: after loading a skin, Toolbar() is non-null and its colours come from that skin's frame colour; loading a second skin produces a gradient from the second skin; with noSkin_ set, it returns null.